The Access import copy opens its database transaction by hand. It counts on closing the database to throw the copy away if the import is abandoned or fails, and on a bare commit to keep it. It should use the project's transaction guard instead, as other workflows do. Then an unfinished or failed copy is always rolled back and never half-written.

Today the AccessCopy constructor calls m_db.create and then m_db.transaction in one condition. The destructor counts on m_db.close() to roll the open transaction back before it removes the target file. commit() calls m_db.commit() directly. That ties the rollback to the side effect of closing. It also leaves a failed commit with no explicit rollback. The guard's own tests show a failed commit leaves the transaction open, and the guard rolls it back when it goes out of scope. So I'll keep a Transaction guard in a unique_ptr member, since it can only be made after create succeeds. I'll split the constructor's check so a create failure returns before the guard exists.

In the destructor I reset the guard before m_db.close(), so the rollback runs on a live connection. commit() has to cope with a null guard after a failed create, and it reports the same "cannot be written" message. The header needs the Transaction include and the member. A test should check that a copy abandoned or failing partway leaves no target behind, and that a successful commit keeps the rows.